The JSON writer and the JSON parser each handle UTF-8 in their own way. They share a JSON-only helper for checking byte sequences, and the parser also has its own private encoder. The writer walks strings with raw unsigned-char pointers and casts. I want both to use the project's general Unicode support, so that UTF-8 validation and encoding live in one place. Output and error behaviour must stay exactly as they are.

Today append_string turns the string_view into a pair of unsigned-char pointers, p and end. Plain bytes are skipped. For lead bytes at or above 0x80, it calls json_utf8::check_sequence(p, end). A valid sequence is skipped whole. An invalid one flushes the pending run, emits replacement_character and advances by the reported length. Control and other special bytes go through append_escaped. Every flush needs a reinterpret_cast back to char. I'll switch to index arithmetic over text: pos and run become size_t, and the append calls become out.append(text, run, pos - run). The sequence check becomes decode_char(text, pos), which returns a DecodedChar. The logic stays the same. The one thing I must confirm is that decode_char's length for an invalid sequence matches the old check_sequence length and is never zero, or the loop would stall or emit a different number of replacement characters.

The parser changes with it. It drops its local append_utf8 in favour of the shared one, passing char32_t, which includes the combined surrogate-pair code point. Its string scan calls decode_char on a view built from begin_ and end_. Tests should cover valid multibyte text, truncated sequences at the end of the input, stray continuation bytes and overlong forms in the writer, plus surrogate-pair escapes in the parser.